When the output path of a video poster or a transcode names a FIFO, device or directory instead of a regular file, the job misbehaves. A FIFO can hang the app until a reader appears. On failure, cleanup may delete an empty directory or a device node like /dev/null. Such outputs should be refused, and only files the job could have written should be removed.

At present `IsSpecialFile` guards only the input. `Transcoder::Start` refuses a special input path because the pipeline opens its source on the main thread. `WritePoster` checks only that the output is not the video itself. The output side goes unchecked, yet the pipeline opens the output on the main thread as well. A FIFO output would block there just as a FIFO input does, and would freeze the whole application. `WritePoster` has the same blocking risk when it saves the poster. `DeleteOutput` calls `std::remove` whenever the output is not the input, and `remove()` also takes an empty directory or unlinks a device node that was given as output.

Reusing the existing `IsSpecialFile` helper on `output_path_` keeps the rule consistent with the input check, and it costs nothing. A nonexistent output should probably still pass, since that is the normal case, but that depends on how the helper treats a missing path and needs a look. I add the check in three places: in `WritePoster` after the same-file test, in `Start` alongside the input test, and in `DeleteOutput` so that cleanup leaves such paths alone. Tests should check that a FIFO output fails quickly instead of blocking, in both the poster and transcode paths. They should also check that an empty-directory output survives a failed job, and that a regular output is still deleted on failure.